When a download fails, the program only says "下载失败!" and nothing about why: a missing file, a server error, a refused or dropped connection, a time-out and a host that does not resolve all look the same. The refresh status line has the same problem. Each failure should name its cause in plain words, and the status line should carry the same words in its tooltip and accessible description. A server that names a SHA-256 digest of the file should also have the saved file checked against it. A file that fails the check is fetched whole again, and a file that passes is marked as verified.

Today every failed download ends in one message box whose text is exactly "下载失败!". The hostile-server tests check only that string. They cannot tell a 404 from a reset connection, and a user cannot either. The refresh path has the same blind spot: after a failed contact the JiLu_Text label probably shows "连接服务器失败" and nothing more. I want the reason to go onto a second line of the box, "下载失败!\n" plus one short phrase. I want the status label's toolTip and accessibleDescription to hold that same phrase, so the status line and the message box use one wording.

The phrases come from what the transfer layer can actually tell apart. A reset or a body shorter than its Content-Length is "连接中断". A stall is "连接超时". An HTTP status is "服务器回答 404：文件不存在" or "服务器回答 500：服务器内部错误". A refused port is "连接被拒绝". An unresolvable host is "找不到服务器" followed by the host name. A digest mismatch is "文件校验失败". I am not adding a test-only flag. badDownloads_data gains a reason column, and a new failuresSayWhy test covers the cases that need a different route. That test reaches a refused connection and an unresolvable name through a 302 redirect. For the refused port I let a QTcpServer pick a free loopback port and then drop it, so the port is closed. For the name I use a host under .invalid, which never resolves. The same redirect answer is set for users_upload.php so that clicking shuaxin fails for the same reason. That lets me compare the label's text, tooltip and accessible description.

The retry policy is changing as well. Transient failures now keep being retried, with doubling waits, until enough time has passed since the last byte arrived. That is why the bar-hidden wait goes from 20 seconds to 60: a stalled transfer waits out its time-out on every attempt. It also means the request count for transient cases is not something this test should pin. Those rows carry 0 and skip the count. The counts that matter are 1 for a 404, 1 for the Content-Length-smaller case, and 2 for the digest mismatch.

For integrity I build a Repr-Digest header from the SHA-256 of the intended bytes. I pair it with a body that has one byte flipped, and the helper changes exactly one position. The expected behaviour is one more whole fetch from the start. When that copy is damaged the same way, the download fails with "文件校验失败" and the old file on disk stays untouched. The Content-Length-smaller row keeps its old meaning: without a digest the client can only trust the announced length.

The subtle cases are in the resume tests. A resumed download with a digest present should be checked over the whole file, not just the tail. The list row's tooltip then reads "已校验". Rows with no digest should leave that tooltip empty. The hardest row damages a byte in the half received before the cut. The 206 tail is fine, so only the full-file digest can catch it. After the mismatch the client must fetch the whole file again, and the third answer supplies it. I still check that the second request asks for Range bytes=200000- with If-Range "v1". That shows resumption happened before the check failed.

Beyond this file, the downloader needs a structured error to carry through to the message box and the label. The other tests already reshape it around TransferError kinds, and the retry test is reworked into a time budget. The list view's tooltip for verified files and the label's accessibility fields also need wiring. Those pieces still need a look to make sure the phrases are built in one place.